The answer keys that heatx-batch writes can't be run through the report checker. Before each report it prints a line with the variant's name, such as "ВАРИАНТ: В07" or "ВАРИАНТ: В08 (СТРОКА 9 ФАЙЛА)". For a variant it could not compute, it prints a short page with "РАСЧЁТ НЕ ВЫПОЛНЕН, СТАТУС …" and a one-line reason. The checker should accept such a file and check only the real reports. It should also tell the caller which variant name came before each head, so results can be matched to students' variants. A truncated report must still be flagged.

Today the line handler in ReportChecker::Impl knows only report titles and the lines inside a head. A variant name line or a failure page falls through to the state switch. Outside a head it is probably counted against linesOutside, which helps push the checker toward giving up. Inside a head it is probably read as a bad line. So a batch answer key either gets mismatches or is rejected. ReportHead also has no field for the variant name.

I will recognise the name line with one regular expression. It allows an optional colon and an optional "(СТРОКА n ФАЙЛА)" suffix, which is not kept in the captured name. The name is held in pendingLabel until the next StartHead, which copies it into a new ReportHead::label and clears it. The failure header clears any pending label and sets a flag, so that exactly one following line outside a head is skipped as the reason. Both markers close a head still in progress. That matters because a report cut short and followed by the next variant's name must still count as a failed block. I do not want the name line to quietly end an incomplete head without reporting it.

The test builds a key with variant В07 (a Russian report), В08 failed, and В09 (an English report), with form feeds and the indentation margin. It expects two blocks, no mismatches, and labels {"В07", "В09"}; the failed variant produces no head. It then truncates the first report to 15 lines, puts a name line right after the cut, and expects exactly one mismatch.